Descriptives and the bootstrap analysis each declare their own identical result struct: a warning message or a report. The analysis dialogs should handle every analysis's outcome the same way, and a failure inside an analysis should appear as a warning rather than escape. Descriptives should return that one shared outcome.

Right now the Descriptives header declares DescriptivesResult, which holds a message and a report. If the message is non-empty it gets shown and nothing is appended; otherwise the report gets appended. BootstrapResult is the same shape again under a different name. Because of that, AnalysisDialog::showOutcome takes two loose strings, and each dialog has to unpack its own struct before calling it. I want the single AnalysisResult header in analyses to replace both structs. Then runAnalysis can take any callable that returns that type, run it under the busy pointer, and turn a thrown exception into a message. I'm reusing one type rather than templating over lookalike structs, because the whole point is that every analysis has the same outcome.

Apart from the struct giving way to the AnalysisResult include, the only thing that changes in this header is the return type; the header comment about the messages and the report layout stays as it is. Other places still need updating: the Descriptives source, the timing harness that declares a result variable, and probably the Descriptives dialog, which should call runAnalysis. Tests should check that an empty column list still returns "At least one item must be selected." and an empty report, and that an overflowing column gives its "Var c" message.